The hosting tests only exercise the plug-in through VST3, so nothing checks how it behaves under an LV2 host. Two LV2 behaviours need coverage. First, when a host builds a menu from a choice parameter's listed values, picking an entry must select the mode that entry names, in both directions. Second, jalv stops calling run() while it restores a preset or saved state, with or without the editor open. Once processing resumes, the restored settings must be in force, both in the plug-in's state and in the audio it produces.

The existing hosting tests, such as Vst3RestoreRacingPresetABSwitch, load the VST3 build, drive parameters and state, and then process blocks. LV2 has none of this coverage. That leaves two host-specific paths untested: how choice parameters appear as listed values, and how a state restore lands while the host has paused processing. I want tests that load the LV2 bundle through juce::LV2PluginFormat and assert from the host's side. Whatever in the plug-in currently gets these wrong still needs a look on its own.

I load the plug-in by searching the parent directory of the bundle named by OXLADE_LV2_BUNDLE and loading it by URI. I then force a stereo in/out layout and call prepareToPlay. Asserting only on the host-side parameter value would be weak, because the host wrapper can cache it. The real question is what the plug-in itself holds. JUCE's LV2 wrapper saves the processor's state as a base64 string property in the Turtle state. I read the quoted text after "StateString>", decode it from base64, parse it with getXmlFromBinary, and collect each PARAM child's id and value. If decoding fails, the helper records a failure instead of returning silently.

For choices, I list each parameter by display name with its state id and expected labels: Style, Clipper Mode, Oversample, Hybrid and Mode. I check getAllValueStrings against the labels. Then I walk the indices 2, 0, 1, 2, 1, 0, which moves the value both up and down. For each index I set the value through getValueForText and run two silent blocks, since the host forwards the change with the next block. I then expect getText to give back the label and the plug-in's saved value to equal the index. Mode has only two labels, so index 2 is skipped for it.

For the paused restore, I set Clipper Mode to OFF so the output level follows the trim linearly. I set Output Trim to -12 dB, which normalises to (-12 + 24) / 48 and so implies a -24 to +24 dB range. I confirm it in the saved state and capture that state. Next I move the trim to 0 dB and confirm that too. Then I restore the captured state without running any block. jalv restores from its UI thread. With the editor open, that thread drives the plug-in's message loop, so I call setStateInformation on the test thread and pump the dispatch loop. Without an editor, the plug-in's message thread runs alongside the host, so I restore from a separate std::thread. Parameterising one test over both cases keeps the scenario identical apart from that difference.

After the restore I feed a 1 kHz sine at 0.25 amplitude for 60 blocks. I measure input and output energy over the last 30 blocks so any smoothing has settled. I expect the saved trim to be -12 and the measured gain to be within 0.1 dB of -12. Checking both the state and the audio matters, because a restore can update the stored value while the DSP keeps the old setting, or the reverse.

The teardown has some edge cases. With the editor open, I add it to the desktop as a temporary window and pump long enough for it to settle. At the end I call editorBeingDeleted before resetting it, then pump again so pending callbacks drain before releaseResources. Test names follow the parameter as EditorOpen or NoEditor, so a failure points straight at the threading case.